Two problems need fixing. Names, labels and value labels that are not valid UTF-8 go into saved data files and dictionaries as they are. Also, a dictionary left beside a different data file is applied to that file without any warning. Saved text should always be valid UTF-8, the header and dictionary should agree, and a dictionary that does not belong to its data file should be refused.

Separately, the workspace limit should follow the machine's memory rather than one fixed figure. When a request is refused, the memory note should say how much was asked for, so users know what limit to set.

Today a refused workspace request leaves no trace. `WorkspaceArena::GETMEM` returns null when `bytes > limit_` or when `used_ > limit_ - bytes`, and `SHOMEM` can only say "Workspace limit ^1 ^2; in use ^3 ^4." A user who hits the limit learns the ceiling but not how far past it the procedure wanted to go. The default is a single constant, `kDefaultLimit`, which is too small on large machines and may be more than the whole of a small one.

For the arena, I'll have GETMEM remember the size of the refused request. SHOMEM then reports it once, as "Workspace asked ^1 ^2; limit ^3 ^4; in use ^5 ^6.", and clears it, so later calls fall back to the plain note. I considered emitting the note inside GETMEM itself. I rejected that because callers decide when SHOMEM speaks, and this keeps message timing where it is now.

The machine default is half of physical memory (`sysconf` pages times page size) when that half is at least `kDefaultLimit`. Otherwise it is the smaller of physical memory and `kDefaultLimit`. If `sysconf` fails, the constant is used. The test cannot know the machine, so it checks bounds: the limit is at least min(phys, kDefault) and at most max(phys/2, kDefault).

Pinning the limit changes one existing test. The interrupt test expects its note parameters to be exactly "1", "GB", "0", "bytes". Under a machine-dependent default that would drift, so the syntax there starts with SET WORKSPACE=1048576. The expected 1 GB suggests the setting is in kilobytes; I should confirm that before relying on it.

For files, every name, label and value label is cleaned before it is written. Each byte that does not start a well-formed sequence becomes U+FFFD, one replacement per bad byte. Sequences are rejected for bad continuation bytes, truncation, overlong forms, surrogates and code points above U+10FFFF. Valid multibyte text such as "café €" passes through unchanged. The edge cases the test pins are these:
- C0 AF gives two replacements.
- ED A0 80 gives three.
- A truncated F0 9F gives two.
- A lone E9 inside "Année" gives one.

The header and the dictionary must go through the same cleaning. Otherwise a name like "n\xE4me" would no longer match on reading.

To tie the dictionary to its data, the sidecar stores a `data_hash` of the data bytes. The reader recomputes the hash and refuses a mismatch with an error containing "not written with this data file". The writer streams rows, so the hash must be incremental, and chunking must not change the result; std::hash fits neither need. The design folds 8-byte words and mixes leftover tail bytes with their positions at the end. It also mixes in the total length, so "ab" and "ab\0" differ and a trailing space changes the hash.

The file test should check that feeding the text three bytes at a time matches hashing it in one call. It should then round-trip a column with invalid bytes in its name, label and value label, and confirm the name and label come back with replacements. Finally it should overwrite the data file while keeping the dictionary, and confirm the read fails with that message. The workspace test uses a 1 MB limit: it grants 1000 bytes, refuses 3 MB, calls SHOMEM twice, and expects exactly two notes, the first carrying "3","MB","1","MB","1000","bytes". The test file also needs `sysconf` available.